Cursors and the cursor collection still read and write their XML attributes by hand in LoadFromXml and SaveToXml. Resources, symbols, image widgets and visual widgets now describe their attributes declaratively, through a property table chained onto the base class's table. The hot spot of a cursor and the collection's "default_cursor_name" should be declared the same way. The XML that gets written must not change: "hotspotx" and "hotspoty" appear together whenever either coordinate is non-zero, and "default_cursor_name" is always written. The cursor's child widget keeps loading and saving as before.

Right now TCursor::LoadFromXml reads "hotspotx" and "hotspoty" with ReadXmlInt, defaulting each to 0, and builds hotSpot_ from them. SaveToXml computes hasHotSpot as X != 0 || Y != 0 and writes both ints under that one condition. TCursorCollection overrides both methods only to handle "default_cursor_name": it reads it as a string and writes it unconditionally. Neighbouring classes have moved to Properties() tables chained to the parent's table. Their base Load/Save presumably walks those tables, so these hand-written attribute calls are now the odd ones out.

For the cursor, the two coordinates live inside a TPoint, not in separate members. A plain member-pointer Attr cannot reach them, so I'll use the lambda getter/setter form that TResource uses for "loadbydemand". The "save both if either is non-zero" rule becomes a single shared `moved` predicate handed to SavedWhen on both rows. Giving each row its own `!= 0` check would be wrong: a point like (5, 0) would drop the Y attribute. The rows are marked Int(). I'm assuming the default is 0, which matches the old ReadXmlInt default; I still need to check what the builder's Int() default actually is. The widget child is not a scalar attribute, so LoadFromXml and SaveToXml stay, reduced to the base call plus the child handling.

TCursorCollection is simpler. One Attr on defaultCursorName_ with Str().Always() replaces both overrides, chained onto TStaticCreationPersistItemCollection::Properties(). The header needs Properties() declared on both classes, and the collection's LoadFromXml and SaveToXml declarations removed. I should also confirm that the collection's base class actually consults the table during load and save.

Tests should round-trip a cursor with hot spot (0, 0) and check that neither attribute is written. They should also check (3, 0) and (0, 4) to see that both attributes are written, and confirm that loading restores the exact point. A collection with an empty default name should still emit "default_cursor_name", and loading it back should restore the name. Finally, a cursor with a child widget should keep that widget through a round trip.